In the density window, Tab currently goes from the camera's choices straight into the results panel's many read-only figure boxes. Only after those does it reach the views' inputs. A keyboard user has to step through every figure to get to the settings they want to change. Tab should reach every choice first, then the figures, then the buttons. There should also be a quick key to jump to the figures, and the window should tell users about it.

Right now the tab order is simply the order the widgets are created in. That is camera, then results, then views, then buttons. The results panel holds a grid of read-only QLineEdit boxes, one per row and end, so it sits in the middle of the chain. I'll leave creation order alone and reorder afterwards in DensityWindow. I walk back from export_ along previousInFocusChain, skipping widgets that take no focus and anything inside resultsPanel_, to find the last choice. Then I chain each figure box after it with setTabOrder. To do this the panel needs to hand out its boxes, so ResultsPanel gets a boxes() accessor. Some boxes can end up outside this window, because one box holds a figure for both ends. I skip any box whose window() is not this one. Ctrl+R focuses the LensInUse box. The panel's tooltip and accessible description carry a new ResultsKey text that announces the shortcut.

The existing keyboard test now has to expect the view tabs' tab bar after the lens list. A new data-driven test walks the Tab chain on each page and in German. It checks that every visible, enabled combo box and spin box comes before the first read-only figure. A spin box's own inner line edit must not count as a figure. The test also checks the localized hint, "Ctrl+R" in English and "Strg+R" in German.